Just selecting and showing a topic still writes files into the project. In particular, the editor's effective style sheet is rewritten every time a topic is prepared, even when nothing has changed. Showing a topic should leave the project's files untouched, and files should only be written when there is real new content.

Today WriteEditorEffectiveCss builds the CSS with BuildEditorStyleCss, makes sure the folder exists and writes the file, every single call. PrepareTopic calls it through the window whenever the editor is ready and settings exist, so every topic switch touches the file on disk. That defeats the wider goal: a missing topic page is now only shown with defaults and is written only for a new topic, and header echoes are recorded rather than stored. The style sheet is the remaining write on a plain switch.

I keep the function's contract as it is. It still builds the CSS, still returns the expanded path, and still throws when the project has no root. I only skip the write when the file already exists and its UTF-8 contents equal the new CSS. A missing file still gets its folder created and the CSS written. An old or different style sheet is still replaced. Comparing by reading back the file is cheap for a style sheet, and it avoids keeping a cached copy that could drift from what is on disk. A test should probably check that selecting topics back and forth leaves the style sheet's contents and modification time unchanged. It should also check that a settings change still rewrites the file.